Cp1251ToUtf8 hands back a plain std::string. That makes UTF-8 text look exactly like raw file bytes, which may be Windows-1251. Nothing stops the two from being mixed up or printed as the wrong one. Error messages are also built from raw strings.

What I want is for text and bytes to be separate kinds. Moving from one to the other should only happen through a conversion written out in the code. The cp1251 tests should hold the result as text and should check, at compile time, that the two kinds cannot be swapped silently.

Today the round-trip test stores the result of Cp1251ToUtf8 in a std::string. It then compares it with Cp1251ToQString by calling QString::fromUtf8 on utf8.data() and utf8.size() by hand. Nothing in the types says which strings hold UTF-8 and which hold Windows-1251 bytes. In tsttool, for example, one Print took any std::string, and messages were built from Utf8(...) helpers. The fix is a text type, Utf8Text, with explicit ways out: Utf8() for the bytes and ToQString() for Qt. Call sites then read as conversions, and the test compares against utf8.ToQString() directly.

I use a distinct type instead of a naming convention or a typedef, because a typedef would still convert freely. The test pins this down with static_asserts. std::string and std::string_view must not convert implicitly to Utf8Text, and Utf8Text must not convert back to std::string. AppError must not be constructible from std::string, so errors carry text and not bytes. That means including apperror.h and <type_traits>. Utf8ToCp1251 must accept the Utf8Text. The byte-for-byte round trip over all 256 values has to keep passing. Callers such as the protocol's TestLabel and tsttool's Fail also need to move to Utf8Text.